The Postgres-backed bus test that checks guesses across instances also checks a nonce-tracking behaviour (`first_nonce`) that the bus no longer needs to provide. Nonce checking is going away from the shared bus, so the test should cover only cross-instance guess counting. That keeps the test suite in step with what the bus actually offers.

The test NoncesAndGuessesCountAcrossInstances does two jobs. It first calls first_nonce with the same nonce string and an expiry of 4'000'000'000 on instance one, then on instance two, then on one again. It expects only the first call to return true, which proves the nonce set is shared through Postgres. After that it builds PgGuesses on both instances and counts wrong guesses. Since nonce tracking is leaving the bus interface, the nonce half of the test no longer has anything to call, while the guess half still applies.

I keep the guess part exactly as it is: the PgGuesses g1 and g2 built with 2, 100, 60'000 and the wrong calls starting at now = 1'000'000. I drop the three first_nonce checks and rename the test to GuessesCountAcrossInstances so its name matches what it tests. Wherever first_nonce is declared and implemented, and any callers, probably have to change too. I still need to check whether a non-Postgres bus implementation has its own nonce test that should go as well.